The preview can only play every channel at one level, but a multitrack tape needs each track at its own level, the way a decode with levels per channel already writes it. The preview should accept a level for each channel (channels past the list's end take its last level) and re-render what is queued when any of them changes. It must also stay correct while the output takes samples quickly and a change arrives mid-way: what is heard must always be exactly what the engine alone makes of the settings at each block, with no gap and no old block after a new one.

Today each queued TBlock records one double Level and the Input flag. Outdated compares those with Engine_.Level() and Engine_.ListensToInput(). On a change, Loop finds the first outdated block and RenderAgain handles one block at a time. It restores the block's Before mark unless Continuous_ already stands at that frame, renders one block, and looks the old block up again by frame. It swaps the new block in only if the frame counts match; otherwise it sets Continuous_ to kNowhere. It saves TailMark_ only when the replaced block was the last one. Each block costs a render with the lock let go, and the bookkeeping depends on every re-rendered block lining up exactly with the old one.

The engine now keeps a vector of levels behind a mutex, so the feeder has to compare vectors. Levels() locks and copies every time it is called. Calling it once per block inside a find_if, as Loop and WaitCurrent do now, would lock and allocate for each queued block. I will add FirstOutdated, which reads the requested levels and input once and then scans the queue, and use it in Loop, in WaitCurrent, and inside the new rendering loop. Outdated stays for single blocks. Render stores Engine_.RenderedLevels() into the block.

I am also changing how rendering again works. Instead of swapping blocks one for one, RenderAgain will render a run from the old block's Before mark. The run stops once it holds about kRunMilliseconds of frames at the engine's sample rate, or when it reaches the queue's tail as it stood at the start. Meanwhile the old blocks stay queued, so the output keeps taking them rather than nothing. Then every block from the old one to the queue's end is dropped, QueuedFrames_ is adjusted, and the run is appended. Old blocks never follow a new one, and what was dropped past the run is rendered again at the tail in the usual way. I considered keeping the per-block swap and only fixing the frame-count mismatch. That would still leave the restore and lookup dance for every block and mixed old and new blocks in the queue. Installing a whole run at once is simpler to reason about.

Because the engine is restored to the old mark, it no longer stands at the tail. So Continuous_ becomes kNowhere at once. Only after a successful install do Continuous_ and TailFrame_ become the new tail, TailMark_ get saved, and RenderedToEnd_ get recomputed against EndFrame_.

The edge cases are these. If Render returns 0, I set Failed_, notify, and return, leaving the queue as it is so it plays out. Stop_ ends the run without installing anything. After each rendered block I call FirstOutdated. If it finds nothing outdated, or the first outdated block is no longer at `from` (the output took it meanwhile), I discard the run and return. I do the same if the block just rendered is itself outdated because the settings changed again. Loop then starts anew from the right place; Continuous_ is already kNowhere, so the next attempt restores correctly. A run that reaches the old tail frame stops there, and Render still cuts at the end frame.

For tests, the engine should play a four-channel file with distinct per-channel levels that matches a decode run given the same channel levels. The feeder test should flip A/B and then take small pieces (441 frames) with a short sleep, so takes often land while a run is being rendered. The output must still equal what the engine alone produces, without a read failure. The header comment and the RenderAgain description need updating to describe runs.